When a player types a character beyond the 16-bit range, such as an emoji, the typed-character decoding reports nothing. The name field then cannot tell the player it refused a letter, and the key press silently does nothing. The decoding should return any real Unicode character, including those above 0xFFFF. It should still reject values that are no character: surrogates, values past the Unicode range, overlong UTF-8 forms and broken byte sequences.

Right now typedCharacter returns reported values under 0x100 as they are. It then tries to read the value as packed UTF-8 bytes. When the value is not a whole UTF-8 sequence, it falls back to the raw value, but only if it is at most 0xFFFF. After decoding, it drops overlong forms and surrogates and again caps the result at 0xFFFF. So every supplementary-plane character becomes 0, and to callers that looks the same as "nothing typed". The edit field now wants the whole character, so it can refuse one and say why instead of losing its high bits. The header comment will change to match.

I'll add one small helper, isCharacter, that accepts code points up to 0x10FFFF and excludes the range 0xD800 to 0xDFFF. I'll use it at all three exits. That way the raw-value fallback no longer lets a lone surrogate through, and values past 0x10FFFF are rejected everywhere. The overlong check against smallest[length] stays a separate step before it. Tests should check that a four-byte sequence such as an emoji decodes to its full code. A raw wide value above 0xFFFF should also pass. A raw or decoded surrogate, a value over 0x10FFFF, and an overlong form should each give 0.